`usart bridge --listen [HOST:]PORT` is accepted, but the bridge always opens a local pseudo-terminal and never serves on the given address. The bridge should serve the USART over the network when `--listen` is given, and port 0 should mean "any free port".

Right now UsartBridge configures and starts the USART, then hands link_ and o_.link to RunBridge, which only knows the pseudo-terminal path. It calls seq::UsartStop only after RunBridge returns normally, so an exception skips the stop. I plan to split the transport from the USART side. A relay object wraps link_, the USART number and the baud rate, with the baud rate parsed through StrToInt from o_.usartSpeed. The PTY or network runner then takes that relay. An empty o_.listen keeps the PTY behaviour. A scope guard runs the stop on every exit.

I dereference ParseListenAddress's result directly. That assumes option parsing already rejects a bad address, which I still need to confirm. Otherwise a nullopt would be dereferenced here. Accepting port 0 means the parser's lower bound and message change, and the network side should report the port it actually bound. Tests should check that "0" parses and "65536" fails, that no `--listen` still gives a pty, and that the USART is stopped on the error paths too.